Charts with many dense line series, each with lots of points and drawn thin, are slow to draw into an image. Every series paints its full antialiased polyline in turn, even though most of its points fall outside the area being drawn and lines in front cover much of what lies behind. The result is a noticeable cost per frame while the series grow. When every line in a dense group is at most one device pixel wide, the group should draw much faster and look the same. Any other case should render exactly as it does today.

Today each LineSeriesNode draws itself through QPainter. It sets a clip around the plot, widened by the pen width on every side, and builds a QPolygonF from every point of every run with pointsAt. It draws that polyline, and when the series has no area and the pen is at least 3 wide it adds a white "shine" streak. The dense groups built in seriesNodes are plain GroupNodes, so a group of many dense series is just that per-series painting repeated, each series at the back of the one after it. For hairlines on an image, the general antialiased polyline path is wasted work. A dedicated canvas that rasterises one-pixel lines for all series together, front to back, can skip pixels already covered.

The group-level decision (a new dense-lines node that replaces GroupNode, checks the painter and falls back to per-series paint) lives elsewhere. What this file must provide is the per-series part. First, clip() exposes the clip rectangle, so the group can take the union of its series and size the canvas. paint keeps using the same rectangle. Second, isHairlineAt(deviceScale) says whether the series is only a line: no area, no markers, no shine, and pen width times the scale at most 1.0. Pulling the shine condition into hasShine() keeps paint and the hairline test in agreement, so changing that condition cannot split them. Third, addHairlines feeds the canvas the line at a given time, in the series' premultiplied colour, mapped through the device transform.

I would rather not give the canvas whole runs. A canvas may cover only part of the picture, so I map its area back through the inverted transform and binary-search run.xs for the points whose x lies inside. I then keep one extra point on each side, because the segment leaving the area still crosses its edge pixels. This assumes xs is sorted ascending within a run, which the lower_bound use depends on; that is worth confirming where runs are built. pointsAt gains first and end arguments, defaulting to the whole run. It clamps them into range: first can be -1 when the area starts before the first point, and end can run one past the size. When the bounds cross, the reserve count must not go negative.

Growth still applies, using the same grown value and baseline formula as paint, so animation frames match. Markers, areas and thick pens never take this path, because isHairlineAt rules them out.

Tests should pin down several things. isHairlineAt flips exactly at a pen width times scale of 1.0, and it is false whenever there is an area, markers or shine. pointsAt with partial or out-of-range bounds returns the expected slice and an empty polygon when nothing overlaps. A canvas covering only the middle of a run gets the neighbouring points and gives pixels identical to a full-run canvas in that region. The group drawn through hairlines should closely match per-series painting, and the settled fingerprint should stay unchanged.